The material copy dialog lets a user pick, and copy, any material or service of the chosen kind, even one in a family and group he has not been granted for maintenance. The copy then lands in a group he cannot see in the material list. Origin selection, lookup by code, the existence check and the copy itself should all be limited to the families and groups the user may maintain. Separately, the origin description label is narrow and cuts off longer item names. The dialog should be wider and show the full name, wrapping onto a second line when needed.

The dialog does all its work through SQL. The search button, b_CodigoOrigemClick, opens F_PesquisaGlobal5 over MAVREN_MAT.MATERIAL filtered only by TIPO_MATERIAL. The lookup query built in buildQueries checks kind and code. The existence count in copyItem looks for the origin either by CODIGO_MATERIAL or through PRODUTO by CODIGO_PRODUTO. Each CopyBlock then becomes an INSERT ... SELECT whose WHERE clause only matches the origin column against a parameter. None of these steps looks at MAVREN_MAT.GRUPO_USUARIO, so a user can copy an item from a family and group he cannot maintain, and the new item inherits a placement that hides it from him.

The rule the material list already applies is the one to use: a row in GRUPO_USUARIO for the material's CODIGO_FAMILIA and CODIGO_GRUPO, with USUARIO = TRIM(USER) and MANUTENCAO = 1. I want that rule written once, as a helper returning an EXISTS clause with the material alias as a parameter defaulting to "M". Every query here can then append it and the wording cannot drift between them. An EXISTS subquery fits better than a join because it adds no rows and needs no change to the select lists.

It has to go at every gate, not just the search. A code typed straight into the field skips the search, so the lookup query in buildQueries needs the clause. The existence count in copyItem needs it on both UNION ALL branches, since the product branch reaches the material through PRODUTO and could otherwise let a forbidden origin through. The clause on the second branch has to go inside the closing parenthesis of the subquery. The copy itself should also refuse. Only the material block, Q_InsereMaterial, reads MATERIAL directly, so I add a grantedOnly field to CopyBlock, defaulted to false, and set it only there. blockSql appends the clause to that block's WHERE. That INSERT selects from MAVREN_MAT.MATERIAL without an alias, so the correlation has to use the table name MATERIAL. The dependent blocks copy rows of other tables and are left as they are. If the material insert copies nothing, those blocks probably produce orphans or fail on foreign keys, but the existence check stops that case earlier anyway.

For the label, txt_DescricaoOrigem sits at x 140 with width 255 and height 18, one line. I widen the form to 560 and keep the current height. The label becomes 408 wide, which leaves 12 px on the right like the left margin. It gets word wrap, left and vertically centred alignment, and a height of two line spacings of the bold font plus a little padding. I move it up to y 23 so the two lines still centre on the row where it sat before. Eliding the name would still hide part of it, and a tooltip hides it by default, so wrapping is the better choice.

Edge cases: a user with no GRUPO_USUARIO rows at all now sees an empty search and gets no result for any code. That follows from the rule but should be confirmed as acceptable. Whether TRIM(USER) matches how USUARIO is stored needs a look against the list's own query.

Tests should cover a user granted one group but not another. The search shows only the granted item. Typing the other item's code finds nothing and copies nothing. Reaching the forbidden material through its product code is refused too. A check on the dialog should confirm that a long name shows in full across two lines without clipping.